When the engine is killed while writing a save, the temporary file that the save was being written to stays behind. This happens in the game folder or the logs folder, and nothing ever cleans it up. On startup, the engine should remove these orphans from processes that are gone and log how many it removed.

Saves go through replace_file_confined. It writes a temporary named ".NAME.tmp-PID-N" beside the target and then renames it over the target. A kill between the write and the rename leaves the temporary, and no later run looks for it. The platform layer now offers remove_stale_replace_temporaries. It walks a root to a given depth without following links, and it only removes a temporary whose PID no longer belongs to a live process. That keeps a concurrent run's in-flight save intact.

I'll call it from create_interpreter, right after written_files_track, so the sweep runs before any game code saves. The game directory gets depth 3. base_directory + "/logs" gets depth 1, and only when the base directory differs from the game directory, to avoid scanning twice. One info line reports the total, and only when it is above zero. A test should plant a temporary with a dead PID and one with the live PID, then check that only the first is removed and that the message appears once.